The constant `statusBarHeight` in the simple web page controller reads like the device's real status bar height. It is really a fixed shift applied to the back-button bar on systems older than iOS 7. The name should say what the value is for, so nobody reuses it by mistake. Layout must not change.

Today `qnAddBackButton` sets the navigator's frame origin.y to the view's height minus `barHeight`. On systems that are not iOS 7 or later, it also subtracts `statusBarHeight`, which is 20. That constant lives in the file's anonymous namespace and has no other use in this code. Its name suggests a general fact about the screen, not a local layout offset. A reader could take it for the true status bar height, or reach for it somewhere else. I give it a name tied to this page and to its role: how far the bar is raised, which I call `simplePageStatusBarRise`.

I considered asking the system for the actual status bar height instead. That would change behaviour whenever the reported height differs from 20, and the goal here is only clarity, so I keep the literal value and the iOS 7 condition exactly as they are. The one use in `qnAddBackButton` has to move to the new name; anything else that still refers to the old name needs a look. A test, if one is wanted, should pin the back-button frame's y on both sides of the `isIOS7OrLater` check: view height minus `barHeight`, minus 20 only on the older branch.